The prompt-history overlay calls its text-measurement, column-slicing and selection-style helpers through the `ui` namespace. Across the terminal front end, those helpers now live under `display`. The history code should use the same names as the queue view, connection panel, session tree and theme list. That keeps everything building against one namespace and gives selection highlighting one consistent source.

In the prompt-history code there are three helper uses. `PromptHistory::record` uses `ui::char_count` to decide whether the normalized prompt fits within `kHistoryPreviewChars`. If it does not, it truncates with an ellipsis one character short of that limit. `draw_overlay` builds the query line from a `ui::ColumnSlice` returned by `ui::slice_columns`. It also highlights the selected list row with `ui::selection_style(palette)`. The sibling overlays, the key-binding parser and the clipboard handler are all moving to `display::` for the same calls. So this file has to follow, or it ends up as the only one still on the old qualifier.

I only change the namespace qualifier. The preview threshold, the slice arithmetic (start derived from the cursor column and `width - 3`, slice width `width - 2`) and the list rendering all stay as they are. I am not adding a using-declaration or a local alias. Spelling out `display::` matches what the other files do, and it keeps the origin of each helper obvious. I still need to check whether any `ui::` declaration or header include remains that this file depends on. The existing history tests should continue to pass untouched. A test worth keeping checks the preview cut exactly at `kHistoryPreviewChars` and one character past it.